The sources have drifted into several layouts. Some files open classes and namespaces with braces on the same line, access specifiers sit at column zero, some lines run very long, and initializer tables pack several rows per line in hand-aligned columns that no longer line up. Every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. The wanted result is one consistent layout, produced by the formatter, across the code base, the COM-model tests included, with no change in behaviour. Running the formatter on any touched file afterwards should change nothing.

The COM-model test file mixes conventions. `namespace {` and `class Cell : public DispatchObject {` open on the same line, `public:`, `protected:` and `private:` sit flush left, and `change()` is a one-line function. Several `ASSERT_EQ`/`EXPECT_EQ` calls run well past the width the rest of the code keeps to, such as the `CLSIDFromString` check, the `GetActiveObject` check and the `Invoke` calls with eight arguments. The `Row` tables in `ChangeTypeNumbersAndOverflow` and `ChangeTypeStringsAndBooleans` pack two or three rows per line, padded by hand into columns that have already slipped. The other sources look the same, for example the recorder member table, the `typeNamed` table and the commented `VARIANT` union.

Fixing these by hand would drift again with the next edit. So I apply the formatter with one agreed style and reformat the whole tree in one pass. The style puts the opening brace on its own line for classes, namespaces and functions, indents access specifiers by two, wraps calls at the column limit, and aligns trailing comments. Nothing semantic changes: the same rows, the same expected values, the same `HRESULT` checks.

The include block needs a look. `<gtest/gtest.h>` and `<cstring>` were two separate groups, and the style merges them into one sorted block with `<cstring>` first. The two headers are independent, so the order should not matter, but I want to confirm nothing in the test relies on gtest being included before the standard header.

Tables are the other edge case. A braced list ending in a trailing comma gets either one element per line or aligned columns. Both `Row` arrays and the `typeNamed` entries become one entry per line. The recorder member table comes out as aligned three-column rows instead. Either result is acceptable as long as the formatter decides it, not a person. For the long assertions, the formatter sometimes breaks after the macro's open parenthesis and sometimes after the first argument, as the `registerClass` and `registerMoniker` calls show. That looks uneven, but the formatter output is the reference I accept, because fighting it defeats the point.

I keep this pass purely mechanical and separate from any logic change, so a reviewer can check it by whitespace-insensitive comparison. The recording server, the command tokenizer and the shared COM types header get the same treatment now. Partial adoption would leave the tree still mixed. Any file I skip probably still needs the same pass.

No new test is needed, because behaviour does not change. The existing suite must still compile and pass unchanged. In particular, the tables must keep every row: eight in the numeric overflow table, and the same string and boolean cases as before, including the separate `"maybe"` row. Beyond that, the guard is that running the formatter again in check mode reports no differences, so the layout stays fixed from here on.